Opening the controls screen for a large audio graph is slow, and it costs memory. Today the screen builds every node's section up front and puts them all into the scrolling stack, even though only a few are ever visible at once. A graph with thousands of nodes pays for thousands of widgets before anything is drawn. The screen should build only what is on or near the visible part. As the user scrolls or resizes, the rest should appear in time to be painted. The whole list must stay scrollable to its end without visible jumps, and callers and tests need a way to tell which views exist and which are on screen.

Right now the stack controller keeps a plain list of already-made widgets in m_views. setViews stores them, and viewDidLoad adds each one straight to contentStackView. The UI generator fills that list by calling generateViews on the whole graph. So every section widget, with every control inside it, exists before the screen is shown. That is the cost to remove: the widgets are made eagerly, and nothing in the controller knows about the scroll area at all.

I want entries that can be either a made view or a maker, with a weight that hints at relative height, such as a node's row count. Every entry still unmade when the view loads gets a holder widget in the stack. For an unmade entry, the holder is a fixed-height blank, which starts at an estimate of 400. On realisation, the maker's widget goes into the holder's own layout. The height constraints are released, so the holder then follows the view, folding included. A maker may return null, and then the holder collapses to 0. Keeping a holder per deferred place means the layout never has to insert at an index later. The stack order is fixed once the view loads, which matches the existing promise that the stack on screen stays as it was.

Another option was a model/view list such as QListView with delegates. But the sections are real interactive widgets with their own layouts and folding, so I keep QVBoxLayout and watch the scroll area instead. I take the QScrollArea outlet "scrollView" in loadView. If any deferred entries exist, I install event filters on the viewport and the content widget for Resize, Show and LayoutRequest, and I connect the vertical scrollbar's valueChanged. All of these route to realiseNearViewport, and it must finish before the frame is painted. Waiting on a later layout pass would flash blanks. So syncContentGeometry activates the content layout, sends a LayoutRequest to the scroll area synchronously, and sets the layout geometry, because a content widget that is not yet shown gets no resize event.

The edge cases matter here. First, until one view is measured, every place is a guess, so the first round realises only one view, re-estimates, and looks again. Second, realising a view above the visible top changes its height and would shift what the user sees, so I record those holders' heights and adjust the scrollbar by the difference. Third, realiseNearViewport re-enters itself through scrollbar and layout events, so an m_realising guard stops that, and the loop is capped at 64 rounds. Fourth, unrealisedNear uses partition_point over m_deferred, which relies on holders being in stack order. Fifth, realiseView clears the maker before calling it, so a maker that reaches back finds the entry already made. Sixth, realiseView can also be called before loading: the view is then made but left unparented, and it gets placed when the view loads. deleteUnplaced still covers it, since it walks m_entries.

Other parts must change too. The header needs DeferredView, ViewMaker, realisationMargin (100 px), the accessors and a viewRealised signal. The generator needs shownNodes, rowCount and a per-node generateSection so that generateViewController can hand over makers weighted by rows, and fold sections above the threshold using the count decided up front.

The test should defer 200 labels of alternating heights, with one maker returning null. It should realise index 150 early and check it has no parent until the view loads. Then it shows a 300×400 screen and checks that index 0 is in the viewport, index 1 is realised but null, fewer than 20 views are made, and index 100 is not. Finally it scrolls to the bottom and checks that index 199 is shown, index 0 is not, and fewer than 40 views are made in total.